In the main window's title bar, a long file name runs underneath the transport controls, which sit centred over the whole bar, and the two overlap. The name should stop short of the transport and be cut off cleanly. When there is too little room for a readable name, it should not show at all.

The title bar puts the file name box in a row and centres the transport bar over the full width. Nothing limits the row's width, so a long path simply extends under the transport. `onTick` already refreshes the name when the project's modified state changes. I'll add a helper to the MainWindowParts header, beside `SetVisible`, and call it each tick with `m_file_name_box` and `m_transport_bar`. It computes the room from the absolute x of the name's parent row to the transport's x, minus an 8-unit gap. It sets that width on the row's style, floored, and clips the row to its bounds.

I'm not shortening the text itself, because clipping is cheaper and the full path already appears in the name's tip. Below 40 units the row becomes Hidden rather than Collapsed, so its slot in the bar is kept. Its width then stays at 40 so that the next tick can still measure it. Every style write is guarded: clip and visibility change only when they differ, and width only when it moves by at least 1. That avoids relayout churn every frame.

Since this runs after layout, a resize takes effect at the next layout. If either pointer or the row is null, the call does nothing. A test should pin down the computed width for a given transport position, the hide at the threshold, and the fact that repeated calls at a steady width leave the style unchanged.